There is no way to check that a profile's backup still matches its source. After a run, users can only trust that the copies are right. I want a "バックアップの検証" command in the tools menu that compares the selected profile's backup with its source and lists the copies that differ, so problems are seen before a restore is needed.

The main window header already exposes tool actions through accessors such as LoginTestItem, NetworkListItem and HistoryItem. Each one has a matching private QAction pointer and a public slot like ChooseHistory or ShowRestoreWindow. BuildMenus in the implementation wires these up through MenuItem. Verification fits the same pattern. I add a verifyItem_ member, a VerifyItem accessor so tests can trigger the action the way they probably trigger the others, and a public VerifySelectedProfile slot. The menu entry goes under the object name "Item_Verify", between the history and restore items.

The comparison itself probably belongs in the engine rather than the window. It likely reuses path lists like the PathList used for UpdatedFiles. The slot should handle the case where no profile is selected, and the case where every copy matches. A test should check that the action exists in the tool menu, and that a deliberately altered backup file shows up in the listed differences while unchanged files do not.